When a long column's value cannot be read while rows are fetched, the driver currently hands the script a NULL, as if the database had stored one. That quietly corrupts data. Worse, inside PDOStatement::fetchAll, a row that fails after earlier rows succeeded just ends the returned array. The script gets a shortened result with no exception or warning, and cannot tell it from a complete one. A read failure should be reported as a failure in the handle's error mode, also when it hits a later row of fetchAll, so scripts never mistake a partial result for the whole one.

In pdo_qk_read_long, any return code from qcl_get_data2 other than ZSQL_SUCCESS or ZSQL_SUCCESS_WITH_INFO maps to PDO_QK_LONG_NULL. That lumps ZSQL_NO_DATA, which really means no value, together with real errors. I'll keep ZSQL_NO_DATA as NULL. Every other failure will record an error through qk_record_error, with the get-data label and the site, and return PDO_QK_LONG_FAILED, so the row fails instead of carrying a fake NULL. The existing check that treats a negative indicator under ZSQL_SUCCESS as NULL stays as it is.

That alone does not help fetchAll. Going by the behaviour described, the PDO layer raises a failed fetch there only when it happens on the first row. On later rows it just stops collecting. I can't change the PDO layer, so the driver has to raise the error itself. I'll rename the current body of pdo_qk_fetch to pdo_qk_fetch_row inside an anonymous namespace and wrap it in a new pdo_qk_fetch. The wrapper raises the recorded error only under three conditions: the row failed, the running method is fetchAll, and the previous fetch gave fetchAll a row. The error code must also not be PDO_ERR_NONE, because a plain end of result also returns 0 and must stay silent. Raising only after a successful earlier row means the first-row failure is still left to the layer, so it isn't raised twice. The wrapper then sets row_in_fetch_all to whether this fetch gave fetchAll a row.

Two things differ per tree and belong in the stmt files. The first is how to detect that fetchAll is running. It means comparing the current internal function's name and scope case-insensitively, and the frame layout differs between PHP 5 and PHP 7. The second is how to raise the error. PHP 7 can call pdo_handle_error. PHP 5 keeps that to itself, so its tree rebuilds the message and goes through pdo_raise_impl_error, doing nothing in silent mode. The new flag bit in qk_stmt_data also has to be reset in pdo_qk_execute. Otherwise a re-executed statement would inherit the last result's state, and a first-row failure would be raised twice.

Tests should cover several cases. A long column whose read fails on a later row under fetchAll with ERRMODE_EXCEPTION must throw, not return a short array. The same failure on the first row must be raised exactly once. In silent mode the result is the partial array, with errorCode set. A plain fetch loop and a normal end of result must behave as before, and a real NULL long value must still come back as NULL.